When I type a new short description for a room and then do something that takes my typing as an edit, such as Find room, opening the options or exporting text, the short description at the top of the room details still shows the old text. Screen readers also still announce the old value. The heading should follow the room's current short text whenever the area changes, so that what is shown and spoken matches what is stored and saved.

Today the panel sets the short-description label and its accessible name only inside ShowRoom. The label gets a space on each side of the text, and its accessible name is "Short description: " followed by the value. ShowRoom runs when the active room changes. On AreaChanged the panel refreshes only the exits of the active room. That was enough while a short-text edit always came back through a path that reshows the room. Now typing can be committed without leaving the field, and the comment I am writing says such a mark keeps the editors as they are. In that case ShowRoom probably does not run, so the heading keeps showing the stale short text.

I do not want to call ShowRoom on every AreaChanged. It refills every tab and would overwrite the text the user is still editing, which defeats the point of keeping the editors. Instead I will move the label and accessible-name code into a small UpdateShort(const TRoom*). ShowRoom will call it, and the AreaChanged lambda will call it next to UpdateActiveExits with ActiveRoom(). It returns early when there is no room, because the AreaChanged handler can fire when nothing is active. The header needs a declaration in the private section beside ShowRoom.

The refresh only reads the room and writes one label, so running it on every change, marks included, is cheap and harmless. A test should type into the short field, trigger a commit such as Find room, and check both the label text and the accessible name. It should also check that undoing that step brings the old text back in the heading, and that having no active room causes no crash.